The reader's interface is English only and always uses light colours. Tooltips, message boxes, the context menu and the settings notices are hard-coded English. The program ignores the desktop's language and its dark-mode preference. Hebrew-speaking users should be able to get a Hebrew interface with proper right-to-left mirroring. Anyone should be able to choose light or dark colours, or follow the desktop in both. The choices belong in the View menu, should show which option is active, and should persist across sessions.

Right now the toolbar tooltips come from a static English table passed to CommandBar_AddToolTips. The point-glyph notice is built by concatenating the font name with an English sentence. The "Resource not found" box, the Copy/Select All context menu and the "Settings" caption are all literals. On WM_CREATE the main window calls four separate check-updaters: reverse, divisions, calendar and hide-points. There is no language or colour state in AppStateRec, and nothing handles WM_SETTINGCHANGE.

I'll put the interface logic in its own unit, interface.cpp. It needs load and write hooks that LoadSettings and WriteSettingValues call, plus ApplyLanguage, ApplyColours and WantsDarkColours. Choosing from the menu goes through ChooseLanguage and ChooseColourScheme, reached from six new View commands in DispatchCommand. AppStateRec gains Language, ColourScheme and a palette pointer, where null means light. Strings go through UiText and UiFormat lookups rather than per-language tables in each caller, so that switching language only changes the source the lookups read from. The tooltip array moves inside BuildCommandBar for the same reason. Because the command bar is probably rebuilt after a language switch, I'm gathering every check update into one UpdateMenuChecks. That way a rebuilt bar gets its reverse, bookmark, divisions, calendar, hide-points and interface marks back together. The old WM_CREATE path left the bookmark check to ChapterShown, and now UpdateMenuChecks sets it too.

Edge cases: automatic language and colours must follow the desktop. A WM_SETTINGCHANGE about the colour preference should recolour only when the scheme is automatic. The lParam string may be null. Tests should pin that the choices persist, that the checks match the state after start and after a rebuild, and that the font name still appears in the formatted notice.